A search with the every-word setting turns each word of a text into its own condition, and nothing limits how many conditions or how much text a search may carry. A long or repetitive query therefore builds an oversized statement. SQLite refuses a statement with about a thousand conditions, and every searched character costs a look-up in the search index. A word repeated within one text should be compared only once, and searches beyond a fixed size should be recognised as too large before they run.

Right now BuildSearchStatement pushes condition lines through its eitherColumn and oneColumn lambdas. With EveryWord, each word from SearchWords becomes its own condition, so repeats are kept too: "ab" typed 997 times gives 997 identical conditions. I want the list of comparisons (column, optional second column, text) built by one helper. The statement builder and a new size check can then count exactly the same conditions. The helper drops a word already seen within the same text, because a second identical condition cannot narrow anything. The same word in a different text still gets its own condition. The ISBN stays one whole comparison, and without EveryWord a text stays one condition however many blanks it holds. AuthorOnly simply becomes a missing second column.

The limits are at most 64 conditions and at most 1024 bytes of compared text in total. A test should pin both edges. 63 distinct words plus a one-digit ISBN fits, and one more word does not. 1023 bytes of name plus that ISBN fits, and one more byte does not. A hundred-thousand-digit ISBN is refused, and 128 words without EveryWord count as one condition and fit. Callers probably need to call the check before building, which still needs a look.